Importing mySugr exports written in German fails or misreads them. Their headers are German, numbers use a decimal comma, dates are written day first, and carbohydrates come in bread units. Such files should import like English ones, with carbs stored in grams. Separately, committing a large import holds the store's write lock longer than it should, which stalls other writers. A reading saved by another program after an import is planned must not be added a second time. Undo must still work after readings are edited or deleted, and for imports recorded the old way.

Today's commit makes one random version 4 QUuid per new reading before it takes the lock, and sorts them, so the rows go in by time with ascending ids. Sorted random ids still land all over the id index, one page per row in a large store, so the lock is held much longer than the date index alone would need. The import record also names every reading it added with a row of its own, through the import_readings link table with firstLink and lastLink.

I want to do the lock-free work up front: put the new rows in time order in a newRows helper and prepare the statements. The ids then share one random start, made by newIdPrefix in the layout of a version 8 UUID, and end in a serial number in the last 48 bits. Each import's rows then sit side by side in the id index. The import record can name its readings by that start instead of one link row each. I considered keeping the link table and only sorting better, but that still means a write per reading under the lock. Because the prefix is random and marked version 8, no ordinary version 4 id and no other import's ids should share it. Undo then finds an import's readings by prefix and id, whatever edits were made since.

The tests need to pin down several things. In the id checks, s.all() is ordered newest first. The first and third readings of one import share their first 24 characters, a later reading's id sorts above an earlier one's, and an earlier import has a different start. For undo after edits, I edit the 110 reading's value and notes, delete the 105 one by hand, and add an unrelated 200. Undo should then report removed 2, missing 1, kept 0, leaving 200 and 90. I also need an import written the old way, with imports row 7 and one import_readings row. That can be written straight through SqliteDatabase, and its undo must remove only the linked reading. That is why the test includes sqlitedb.h.

The plan-to-commit race gets a test too. After planning three new readings, another writer inserts the 105 reading at 08:05 plus an unrelated one. The commit must match 08:05 again under the lock and end with added 2 and duplicates 1. The history must say 2, and undo must leave both outside readings in place.

The importer writes rows itself, so the change count has to move by exactly the number added, inside the import's transaction. The readings_inserted trigger must look the same in sqlite_master afterwards. That holds both after a cancelled commit, where the count stays unchanged, and after a real one, where it moves by 3. A later ordinary insert must still bump it by one.

For German mySugr, the reader should accept the German header names. It should take the carb factor from a header such as "(Broteinheiten, Faktor 12)". A glucose column named Blutzuckermessung should make day-first the convention. The fixture should plan with dateOrder dmy and nothing ambiguous. The expected values are 98.5, 112 and 140, with carbs of 30 g, insulin 5.5, the German notes, and the long-acting 10.5 u dose. An inline mmol/L case with "5,5" must convert the value with the comma read as a decimal point. Its date "08.13.2017" has a day past 12, which must force mdy against the convention.